A heavy room whose heater set point alternates hourly between 21 and 22 °C churns out spurious events under model exchange at a loose host tolerance. Across two April days at 1e-4, the heater chatters: it goes off and comes back about 11 s later, some 68 events where a 1e-6 run gives 66. The air is actually held just below the set point, so the heater should stay on steadily. We need model exchange to follow co-simulation here, without these off/on pairs, and a regression case for this schedule so it stays fixed.

ControllerBand::load continues the proportional piece's output past its ends by continuationReach()·m_slope and holds it constant beyond that. It does this symmetrically: clamped at −reach below the off end and at m_limit + reach above the limited end. In this room the heater holds the air about 0.06 K below its set point. A 1e-4 host's predictor overshoots that by up to a kelvin, well beyond the continuation. Any Jacobian taken there sees a flat load with no gain, so each Newton iteration pulls the air back by the walls alone. With 20 s steps and one iteration each, the air swings further every step until it crosses the continuation, and the heater switches off and on again.

I'll widen only the off-end clamp, to OFF_END_CONTINUATION (3) times the reach. The piece still ends where switchingFunctions() says it does, so event placement doesn't move, but Jacobians at overshot predictors keep the gain. I could raise CONTINUATION_REACH itself instead, but that would move the event placement and the limited end as well. Its comment warns that continuing further turns a heater into a cooler by its whole gain. So the off end gets a bounded extra factor and nothing more. The doc comment on load() needs to mention the factor. The FMU test that expects −0.1·m_slope beyond the off end now expects −0.3·m_slope.

For the tool test, I'll add an hour-by-hour alternating 21/22 schedule, built like the existing setback strings, and substitute it for the constant-20 set point in heavyVentilated. The case runs from 9158400 to 9331200 and checks EVENTS_AS_AT_A_TIGHTER_TOLERANCE, so the 1e-4 event count has to match the tight-tolerance run.